The trailing comments in the PARSE_CASES table are padded with extra spaces so they line up in a column. That hand alignment breaks the project's automated formatting, which is being applied across the GeoLocation sources. The test table should match that formatting too, so that formatting checks pass and future diffs stay free of whitespace noise.

Several PARSE_CASES rows carry comments such as "longitude letter for a latitude", "two hemispheres", "sign and hemisphere" and "fraction before a further component". Right now these are aligned by hand, with runs of spaces before the slashes. The GeoLocation implementation is being reformatted at the same time, with the long initializer list split one member per line, short loop and if bodies joined onto one line, and long calls rewrapped. That suggests a formatter is now in charge. The formatter probably pads a trailing comment to at least two spaces and aligns only comments on consecutive lines. So "N 48 S" and "-48 S" stay aligned as a pair, while the others drop to two spaces.

I take exactly what the formatter produces rather than tuning the alignment myself. Otherwise the next run will undo any hand edit. Only whitespace changes. No case strings, expected flags or values move, so every parse test should behave exactly as before. The thing to check is that the formatter reports no further changes in this file.